The fake serial port used by the tests carries scripting and inspection hooks that no test needs any more: a persistent open-failure mode and a record of the last settings passed. Trim the fake to what tests actually use. This keeps its behaviour easy to reason about.

Today FakeSerialPort::open records the settings string into m_settings before it even checks whether the port is already open. It then fails on either a one-shot m_nextOpenFailure or a sticky m_openFailure, which is set through failOpensWith. setSettings also writes into m_settings, and lastSettings exposes that value. The tests now rely on failNextOpen and on openSettings, which holds the settings of the last successful open. So I drop the sticky failure, m_settings and its accessor, and the header members that go with them. The one-shot path then reduces to returning std::exchange(m_nextOpenFailure, 0). That keeps the clear-after-use behaviour of failNextOpen, so a test that wants repeated failures has to script each one.

setSettings keeps its signature and still returns kNone. It just stops recording anything. I still need to check for any remaining callers of failOpensWith or lastSettings, and I should make sure the header has what std::exchange needs. This looks like part of a wider cleanup that also drops the unused kDeviceBusy and kReadError codes and moves the simulator-process helpers into shared test support. A test should confirm two things. First, failNextOpen fails exactly one open and the next one succeeds. Second, an open while the port is already open still returns kAlreadyOpen without bumping openCount.